The editor now has four switches for its HTML help: closing tags, completing names, matching tags and folding elements. None of them is saved between sessions. A user who turns one off finds it on again at the next start. These choices should be read from and written to the settings file along with the other options. Each switch is on unless the file says 0. A settings file that never held these keys should not gain entries that carry no information.

Today loadSettings reads LCaseTag, BlankFile, SysBrowser and HColor through the ReadOrder table with a default of 1, then BrowserPath, then sets MRUSize. writeSettings writes the six fixed keys and flushes. The record's closeTags, completeNames, matchTags and foldElements fields are never loaded or saved, so nothing persists. Loading is simple: a second BoolOption table iterated the same way, defaulting to 1, fits the existing pattern and keeps the single read of the file. For writing, I do not want to add four "1" lines to every file that has never touched these options. So I write a switch when it is off. I also write it when the file already holds the key, because otherwise turning a switch back on would leave a stale 0 in the file.

To find out whether the key exists, I need a lookup that can tell "missing" apart from any stored value. GetString with a "\n" default works, since no stored value can be a line end. I only need a short length, probably 2. I still need to check that GetString on the writer's profile sees the current file contents. The header comments describing both functions need updating. Tests should cover: missing keys loading as true; "0" loading as false; an all-on record leaving a fresh file free of the four keys; an off switch being written as 0; and a later on being written back as 1.